Several dimension source files each keep a private copy of the point-to-point direction helper, and the copies disagree. Some return the angle of rounding noise for coincident or nearly coincident points, while another returns 0. I want one shared behaviour, so every dimension type handles degenerate input the same way.

In this file an anonymous-namespace DirectionFrom takes the raw atan2 of the coordinate differences. When the two points coincide or nearly do, it returns whatever angle the rounding noise points at. The anchor-lookup file has the same bare copy. The angle builder's copy instead checks Vector2::IsDegenerate and returns 0. So the same input gives different directions depending on which dimension type is drawing. That file also has its own Sign, which never returns 0 and really means a turn sense. Geometry already has an integer Sign. I'll make the degenerate-checking version the only one: declare it in Geometry with Sign and a separate TurnSense, so the two meanings stop sharing one name, then delete the local copies and include dimension/Geometry.h here.

The angle builder's calls then use TurnSense and IsFinitePoint. The anchor-lookup file probably also switches to a shared ArtHasTag instead of its own HasTag. I still need to check that the declaration in this file's namespace doesn't clash with or hide the shared one. Tests should pin these cases. A vertical step gives pi/2. Coincident points, and points a tiny float offset apart, both give exactly 0. TurnSense of 0 gives +1, and Sign of 0 gives 0.